The console checker always checks every link again, even if it was checked a moment ago. Its exports also keep the dead links. I want a way to reuse recent outcomes from the results cache that Zorbel shares, with a limit on how old those outcomes may be, and a way to leave broken and partially broken links out of the exported files. An age given without the cache should be refused rather than quietly ignored, and a bad age should say what form is expected.

The argument parser maps each CheckOptionId to a field of CheckOptions, and it checks combinations after parsing: a SOURCE with --browser, shared files, and --update-moved with a SOURCE. Nothing in it knows about leaving links out, the cache, or an age. The option table will gain LeaveOutBroken, Cache and MaxCacheAge. CheckOptions will gain m_bLeaveOutBroken, m_bCache and m_nMaxCacheAgeSeconds, which defaults to one day. So the parser needs three new cases. The two flags simply set their booleans.

For the age, I take the value through the existing Value helper, so both the joined and the separate forms work. I parse it with ParseCacheAge, which I expect in KeptOutcomes.h, since the cache code probably wants the same grammar. If it yields nothing, I fail with examples like 3600, 90m, 12h and 7d and quote the rejected text. The default lives in CheckOptions, so I can't tell whether the user gave an age by comparing values. Instead I record a separate m_bHaveMaxAge. After the --browser and shared-file checks, before the --update-moved one, and only if no error is set yet, I fail with "--max-cache-age needs --cache" when an age came without the cache. That keeps the first error the one reported.

The runner does the real work: it filters the exports and applies kept outcomes before the pass. The option-table test supplies "12h" plus "--cache" as the good value for MaxCacheAge. Tests should pin the unit forms, a bad value's message, the refusal without --cache, and that --cache alone keeps the default age.